Drawing a primitive that uses a padded texture currently adds a scaled copy of its texture coordinates to the store mid-frame and re-points the skin's primitive at it. The skin's objects should stay untouched, and the store should not be written while drawing.

Today getScaledTexCoords clones the coordinate object, puts the scaled copy into the store, duplicates the primitive pointing at it, and marks the coordinates in manipulatedObjects. Each put during a frame locks the store's root node while the window's node is already held. That reverses the tree's parent-before-child order. It also rewrites the skin's primitives, so what was loaded is no longer what is stored. Marking objects as manipulated only hides the symptom. My plan is to keep the scaled bytes in the context metadata, in a table keyed by the original coordinate reference that remembers the `used` size. A cached entry is reused only when `used` matches, and is recomputed otherwise. Empty coordinates still yield empty bytes. The declaration comment must describe this, and the include of GLTexCoords can go. I am also updating the _genTexturePath comment to say that a generated texture nested maximumNesting deep is not drawn into. That limit is probably enforced elsewhere in this change, so I still need to check it there.

The test should check several things. Stored primitives keep their original 0..1 coordinates. No entry is made when the GL texture size equals the image size. Otherwise the entry's last corner equals 3/width and 2/height.